Loading a file that has no byte-order mark, with UTF-8 as the default, should not need one pass to prove the bytes are UTF-8 and a second pass to decode them. Valid UTF-8 should be decoded while it is being checked. Loading must still pick exactly the encoding that DetectEncoding reports, and produce the same text and replacement flag as the system decoder for that encoding. This has to hold when the first problem byte, a character split across the start window, or a cut character at the end lies far into a large file.

Today DecodeSingleBytes receives the whole buffer and a skip count. It turns zero bytes into spaces and sets the binary flag. Then, for a UTF-8 encoding, it tries DecodeValidUtf8 and falls back to DecodeBytes. The encoding itself comes from a separate detection step, so a UTF-8 file is probably scanned once to classify it and again to decode it. I am splitting this into pieces that detection and loading can share: zero handling, decoding through the system, the decision by mark, and the choice for unmarked bytes by Utf8Form. This keeps the two paths from drifting apart.

I want to decode on trial only after the first 64 KiB pass the check. Decoding every unmarked file optimistically would waste work on ANSI files, which nearly always show a bad byte early. Keeping two full passes is the cost I am trying to remove. The risk is in what comes after that window. An invalid byte late in the file must throw away the trial result and end in ANSI text. A character that straddles the window edge must not be misjudged. A cut sequence at the very end must come out the way detection says. With valid multibyte text before the cut, that is UTF-8 with a replacement that is reported. With nothing but ASCII before it, the result is ANSI. Pure ASCII under a UTF-8 default stays UTF-8 without a mark.

The unit test builds each of these cases around a 64 KiB boundary. For each one it checks that the loaded encoding equals DetectEncoding's answer, that the text equals DecodeBytes for that code page, and that the undecodable flag matches DecodeBytes' invalid flag. The fuzzer should also compare DetectEncoding with the loaded encoding for every input, before the early return for replaced characters, rather than only calling DetectEncoding to get the skip.